BNGOBS does not handle angle-observation records whose epoch the calendar cannot convert. Such epochs include very large values, large negative values, NAN and 1.0E+300, and one of them once caused an integer overflow in the year. Each such record should end the run with the usual " *** SR BNGOBS: ERROR READING FILE" report, including the file name, instead of going on with nonsense.

Right now BNGOBS reads each record with the format "(1X,A16,1X,A35,F17.9,F13.9,F13.8)". It reports a read error only when fmt::read fails. An epoch field like 51500000000.0, -3.1E+7, NAN or 1.0E+300 parses without complaint, so the value goes on into the calendar conversion. There the year can overflow an int, and the listing cannot print a year with more than five digits. The fix is to check the parsed epoch right after reading it. If it is not finite, or its magnitude goes beyond a bound (BNGOBS_MAXMJD), I call readError with the same arguments as the format failure.

I write the test as !(fabs(epoch) <= MAX) so that NAN fails it too. A plain greater-than comparison would let NAN through. Clamping the year inside the calendar code would hide bad data, so I treat these epochs as bad records. The test feeds all four epochs in turn. For each one it expects exit code 1 and the message followed by "FILE NAME:". A fuzz seed for an epoch beyond the calendar goes into the corpus as well.